The crawler has no record of robots.txt. When it fetches a site's robots.txt, nothing in the project shows what that fetch returned. The internal URLs the file disallows leave no trace either. A project should keep both: each robots.txt fetch, with status, redirects, content type, size, timing and error, and the list of internal URLs that robots.txt blocked. This lets a user audit robots handling afterwards. Projects made by earlier builds must still open and pick up the new storage. Copying a project must carry this data over when it is present and not fail when it is absent.

The project schema is built from string pieces. kProjectSchema creates PAGES, TAGS and LINKS with indexes on PAGES and TAGS, then appends CRAWLSPECT_RESPONSE_SCHEMA, which adds RESPONSES, REDIRECTS and their indexes, and ends with PRAGMA user_version=1. kResponseSchema is that same macro on its own. Going by the header comment, it is what opening an older project runs to bring it up to date. copyUntrustedProject walks a fixed list of tables. For each it gives a column list and an optional flag. RESPONSES and REDIRECTS are marked optional, so a source without them still copies.

No table holds robots.txt data today. A robots.txt fetch would go through recordResponse as an ordinary RESPONSES row. It would then count in the status totals and show up in the response audit as if it were a page link. Disallowed URLs have nowhere to go. So I am adding two tables. ROBOTS_TXT takes the RESPONSES columns minus EXTERNAL, which has no meaning for a site's own robots file. ROBOTS_BLOCKED holds a single URL column.

I could put a kind column on RESPONSES, but then every audit and count query would need a filter for the robots rows. A separate table keeps them apart with no filtering. The elsewhere-added robots:% filter in the broken and count queries is only for blocked page URLs that still get a RESPONSES row; the robots.txt fetches themselves never land there. I also could have written a third schema string for migration. Instead I define CRAWLSPECT_ROBOTS_SCHEMA and splice it onto the end of CRAWLSPECT_RESPONSE_SCHEMA. That way kResponseSchema, which the upgrade path runs, creates the new tables too, and I don't have to touch the upgrade path. Every statement uses IF NOT EXISTS, so running it on a version-1 or version-2 file is harmless. The robots macro is defined before the response macro that expands it, and I undef both after use.

The version moves to 2 in two places: the PRAGMA inside kProjectSchema, and kSchemaVersion in the header. They must agree. I can't see here how the upgrade path sets the version after running kResponseSchema, so I need to check that it writes kSchemaVersion, or 2, for a version-1 file.

In copyUntrustedProject, both new tables go in the list as optional. A version-0 or version-1 source has neither, and the copy must skip them rather than fail. The column list for ROBOTS_TXT has to match the CREATE statement and the kInsertRobotsTxt column order exactly. Otherwise the copy would misplace data or error on an unknown column.

Tests should check the following. A new project reports user_version 2 and has both tables. Opening a version-1 project adds the tables and raises the version. Copying a project with robots rows keeps them. Copying an older project without the tables still succeeds. A robotsFile outcome writes one ROBOTS_TXT row and no RESPONSES or REDIRECTS rows. A blocked URL stays out of the response counts and the audit.